The synoptic window records the user's installation choice somewhere other than the controller database that the registry window uses. The choice should go into the same database the registry uses, including the one given in the options, so both windows agree.

Right now InstallWindowOpeners works out the database path by falling back to ProgramFolder() / kControllerDatabaseFile when options.databaseFile is empty. The registry opener captures that path. The synoptic opener only gets ProgramFolder() and never hears which database is in use, so it probably writes the installation choice next to its pictures or into a default file. An overridden databaseFile is then ignored by the synoptic. I add setDatabaseFile on frmTemperatureCas1 and call it in the synoptic configuration callback with the same captured database value the registry gets. ProgramFolder() stays as the picture source, because pictures are program data and the database is user state. I also change the fallback to ControllerDatabaseFile(), which I expect lives next to ProgramFolder, so the default location is decided in one place instead of being built by joining a path here.

The frmTemperatureCas1 side still needs the setter, and whatever code currently opens the database there has to be changed to use it. I should check what happens if it is used before the setter is called. A test should open the synoptic with a custom databaseFile, save an installation choice, and check that the registry's database file holds it. A second case with an empty databaseFile should check that the default file is used.